The test helpers for the sound and timer tests are duplicated across files. Several test files each define their own fake tick clock that drives `Timer`, and they differ in small ways: one starts at 1000000, and the timer test keeps a raw global counter near the 2^32 wrap. Two test files each define the same loudest-bin helper. One test hand-writes a song with libsndfile only because it needs leading silence. I want one shared fake clock, one shared loudest-bin helper, and a song writer that can start with silence, so that these tests stay consistent and short.

The sound test header defines a `ScopedClock` that sets its static tick counter to 1000000 in the constructor and installs itself with `Timer::setTickSource`. Another test file has a near-identical `ScopedClock` whose counter begins at 1000000 through its static initialiser. The timer test has no class at all: it keeps a free `clockTicks` global set to 4000000000u in `SetUp`, deliberately near the wrap, and removes the source in `TearDown`. These are three copies of one idea, and each has its own starting value.

I want one `ScopedClock` in a support header, included wherever a fake clock is needed. It needs a constructor that takes a starting tick so the timer test can keep its 4000000000u start. By default it should probably keep the 1000000 that both existing classes use. The sound header then includes that support header in place of `Timer.h`. Its opening comment should speak of "the hand-set tick clock" as something it makes available, not something it defines. Files that used `Timer` only through the old class include the new header. The timer test holds a `ScopedClock clock{4000000000u}` member and forwards `advance` to it. The member's lifetime replaces the `SetUp`/`TearDown` pair. I still need to check that no test relies on ticks carrying over between clock instances, since the old counters were static.

`loudestBin` is defined the same way in two anonymous namespaces. It belongs in the shared sound header as an inline function next to `binCentreHz`, because both of them reason about spectrum bins. The header uses `std::max_element`, so `<algorithm>` has to be reachable from it. I will confirm that it is among the includes.

The fixed-step clock test has its own `writeLateTone`, which duplicates what `writeSong` does except for the silent lead-in. I will add a trailing `silentSeconds` parameter with a default of 0.0, so every existing caller is unaffected. Samples whose time `t` is below that value are multiplied by zero. The sine keeps running on absolute time, so the tone picks up mid-phase exactly as the hand-written version did. With mono the right channel is skipped as before. The late-tone test can then call `writeSong` with a 1.5 s length, a full-amplitude left tone at `binCentreHz(TONE_BIN, BINS)`, a default right tone, and `TONE_STARTS_MS / 1000.0` of silence. It then no longer needs `<sndfile.h>`. The one behavioural edge is the boundary: the comparison is strict, so the frame at exactly `silentSeconds` sounds.

For tests, the existing suites already pin this down. The timer test should still pass near the wrap through the shared clock. The spectrum test should still see nothing in `TONE_BIN` before 500 ms and a peak there afterwards, found with the shared `loudestBin`. Every other `writeSong` caller should produce the same files as before.